Test scripts for the key-remapping test runner cannot check what the system's key state looks like after the program under test has exited. Once the program returns and the runner prints its exit code, any remaining script lines are ignored. We want scripts to be able to run "print keys" after the exit, and to end with "end", so that keys left stuck down can be caught.

Right now Run reads commands until start, calls FlintoMain, writes "exit <code>", and returns. Nothing reads the rest of the script, so a "print keys" placed after the program ends is silently dropped. That leaves no way to confirm that the program releases every key it pressed or toggled before it quits. I want Run to keep calling NextCommand after the exit line until it sees "end" or the input runs out. To do that, Execute has to know that the program is gone. I add an exited_ flag, set it right after the exit line is printed, and check it near the top of Execute.

In that state almost no command makes sense. Sending input, switching apps, or starting again would all act on a program that is no longer running. So once exited_ is set, Execute allows only "print keys" and "end" and fails on anything else with a clear message, rather than quietly passing the command to the driver. "end" has to keep working, so I move its check ahead of the exited_ check. It still only sets ended_, which also keeps its meaning before start. Tests should cover three cases: "print keys" after the exit prints the key state, any other command after the exit fails, and "end" after the exit stops reading.